Each platform backend today chooses its own pixel format from a PIXELFORMATDESCRIPTOR, and each does it differently. The headless and Qt backends, for example, already settle on depth in different ways. The choice should follow one rule in every backend, with backends only stating which formats they can make. That way a program gets the same format whichever backend runs it.

Right now the headless internals keep a fixed array of two PixelFormat entries. Each entry holds depth bits, stencil bits and an EGLConfig, and the config is null when EGL lacks it. ChooseFormat does the flag, colour, accum and aux checks, then picks a depth buffer its own way. The Qt backend's ChoosePixelFormatIndex uses a different depth rule. I'm moving the choosing into the core. Backends will only report a span of PixelFormatOffer in order of preference. So the header swaps ChooseFormat for OfferedFormats() and drops the PixelFormat struct and PixelFormatCount.

I'm not keeping null configs in the array, because then the core would see formats it can't make. Instead OpenDisplay keeps only the rows that have a config, in two parallel vectors, and format n is entry n - 1 of both. The failChoosePixelFormat test hook still has to work, so OfferedFormats returns an empty span while it is set. Tests should pin down the numbering when a row is missing, the empty span in that test case, and OpenDisplay failing when no config is found.